The wildcard industry constraint builds its list of covered industries in two places: when expanding into constraints and when adding limits. Each place has its own copy of the ordering logic. They can drift apart, so the constraints, labels and warnings stop matching. One shared definition is wanted.

Right now wildcard_industry_constraint_to_constraints and add_wildcard_industry each build the same candidate list inline. They take the pool's industries from get_industry_mapping(...).unique() in first-appearance order, then the benchmark's remaining industries from the weights' index, and deduplicate with a py::set. The first gets its benchmark weights from benchmark_industry_weight(self, helper) and checks is_none(). The second branches on truthy(owner.attr("relative")) and calls get_benchmark_industry_weight itself. I'll move the loop into one helper in the shared module. It takes the mapping and the weights, with None meaning absolute mode. Each caller only works out which weights apply, because they already decide that differently.

Exclusion filtering stays with each caller. Passing None rather than an empty Series keeps the absolute path exactly as it is now. A test should pin the order: pool first, benchmark-only industries after, no duplicates. It should also check that both paths produce the same list in relative and absolute mode.